The GL upload test for meshes does everything in one long test: it opens the context, builds the program and three meshes, checks what each buffer slot holds, and then checks the attribute state a draw leaves. When something breaks, the single failure does not say whether the upload or the draw is wrong, and the name is unwieldy. The shared test support is also being split so that non-GL tests no longer pull in the GL start-up, and this test must keep building after that. I want the upload checks and the draw checks reported separately, on the same meshes, on both contexts.

Today the parameterised `GlUpload` fixture only has a `TearDown` that calls `support::closeContext()`. The one test, `BuffersHoldTheCornerArraysInSlotOrderAndDrawsLeaveNothingBound`, sets everything up itself. It creates a `ScratchDirectory`, opens the context, builds a `ShaderProgram` from the version's base shaders, fills `mesh` and `plain` with the same small model, and builds `mesh` and `empty` with tangents and `plain` without. It then asserts the buffer counts (9, 7, 9), checks names, locations and contents slot by slot, counts the attributes the program uses, binds the program, draws `mesh` and `empty`, and finally checks that no arrays stay enabled and no index buffer stays bound. These are two separate claims behind one name, and a content failure hides whether the draw path works.

I want to split it into `BuffersHoldTheCornerArraysInSlotOrder` and `DrawsLeaveNothingBound`, with the shared construction moved into a `SetUp`. The alternative would be a free helper that each test calls. A fixture fits better, because the setup has several `ASSERT_TRUE` checks: the context opening and the buffer counts. In `SetUp` a failed assertion skips the body cleanly, which is what I want for both tests. The comment about the model (two triangles sharing two positions, a face with out-of-range indices, built with and without tangents, plus a model with no faces) moves up to the fixture, since it now describes both tests.

Object lifetime is the delicate part. `ShaderProgram` owns GL objects and must go before the context closes. As a member it would be destroyed after `TearDown`, so I hold it in a `std::unique_ptr`, create it in `SetUp`, and reset it in `TearDown` before `closeContext()`. The scratch directory becomes the first member, so it exists before `SetUp` opens the context and goes away last. The three meshes are also members now, so they outlive `closeContext()`, whereas before they were locals destroyed before `TearDown`. Whether `Mesh` releases GL buffers in its destructor still needs a look. If it does, it needs the same early reset as the program.

The counted `used` value is needed in both tests. The first test keeps its loop and gains `EXPECT_GE(used, 5)` right after it, since that is a statement about the program's attributes. The draw test recomputes `used` from the `location != -1` slots of `mesh` instead of depending on the other test. The first test now ends with its own check that `support::takeGLErrors()` is empty, so an upload that raises a GL error is caught there and not only after drawing. Accesses to `program.` become `program->`.

On includes: the shared support header is losing its GL half (`openContext`, `closeContext`, `takeGLErrors`, `integerState`, pixel read-back), and the scene's placements are leaving it too, so that it needs nothing above `platform/`. This file uses `support::openContext`, `closeContext`, `takeGLErrors` and `integerState`. It should therefore include the GL-specific support header instead of `test_support.h`, plus `<memory>` for the pointer. I expect that header to pull in the basic one for `ScratchDirectory` and `ContextRequest`, but that is worth confirming.

The checks themselves should stay as they are. The upload test keeps the slot order from `indices` through `in_TexCoord`, the locations matching `getAttribLocation`, the plain build's missing tangents with `faceTangents` still sized 3, and out-of-range indices reading zero. The draw test keeps the rule that binding enables exactly `used` arrays, and that unbinding leaves zero enabled and nothing in `GL_ELEMENT_ARRAY_BUFFER_BINDING` for both the full and the empty mesh. Both tests run on the 2.1 and 3.3 core contexts through the existing parameter.